The test suite reads and writes files in many different ways: hand-rolled fstream code, a few near-identical local helpers, and two temporary-folder types. The devdb command tests take part in this. I want every test to prepare and inspect files the same way. The checks should compare whole file contents, so a test cannot pass by looking only at the first line.

In the devdb command tests, the existing-file and cannot-be-created cases write their fixture with a temporary std::ofstream. AnExistingFileIsAFailureAndIsLeftAlone then reads the file back with std::ifstream and a single std::getline. That only proves the first line is "not a database". If the command appended further lines to the file, the test would still pass. The ofstream also opens in text mode, so what reaches disk can depend on the platform. The other suites are moving to one shared pair of test helpers for writing and reading file bytes, in the same test namespace as TempDir. Using that pair here removes the last direct fstream use, so <fstream> can go while <sstream> stays.

Reading the whole file is stricter than getline. The fixture must therefore be written exactly as the string, with no trailing newline. The shared writer probably writes bytes verbatim. I still need to check that the helper's header is reachable from this file, since TempDir already is. The test should pin the full file contents after the refused create, and that stdout stays empty with exit code 1.